Tests that need folder modes to bind, even when running as root, can only give up the capabilities that override file permissions. They cannot take them back. That is acceptable in a forked child that exits. It is not acceptable on a long-lived thread, such as the web root's queue, that later tests still use. I want a test helper that takes those capabilities back up on the calling thread, as far as the process still permits them, so a test can drop them around one install and then recover.

Today `dropFilePermissionOverrides` calls capget. It clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER, then calls capset. The new web-root test runs the drop on the web root's queue so a 0500 folder binds during an incremental install. Afterward that thread must get its overrides back, or the later removeTree and other tests would run on it without them.

I will move the body into a file-local `setFilePermissionOverrides(bool effective)` and have both public helpers call it. When restoring, I will set each effective bit only where the permitted set holds it, i.e. `effective |= permitted & mask`. The kernel rejects capset if the effective set exceeds the permitted set, so for a non-root run this turns into a no-op instead of an exception. Dropping leaves the permitted set alone, so the restore can succeed. These syscalls act on the calling thread only, and the header comment should say so. The web-root test pins it down: it drops, installs, restores on the same queue, and then has to clean the tree up.